The plate recognition link has two faults. If its port is held by another socket at startup, for example an outgoing connection's port or a program that has just exited, the link fails to listen and never tries again, so readings are lost until a restart. This should work for both server kinds, and stopping the link should end the retrying. Also, when a lane sends readings without pause, the window's timers (the automatic entry confirmation among them) are held up until every queued reading has been handed over. A timer that comes due should fire between readings. Both behaviours need tests.

Right now `PtsAyarla` makes one attempt to open the port. For type 0 it calls `TCPServerPlaka.listen`, for type 1 `FMetcom->Baslat`, and returns the result. If that fails, nothing follows up, and `Port()` stays 0 for as long as the program runs. Separately, `customEvent` stamps each arriving reading and calls `bosalt` straight away. Each `PtsCikis` handler holds the main thread for a while. As I read it, the readings that arrive behind it are handled before any due timer gets a turn, so a steady lane can hold the automatic entry confirmation back until the queue is empty.

For the port, the implementation side gets a listen step that both `PtsAyarla` and a repeating timer call every `DinlemeTekrarMs`. The timer starts only when the first attempt fails and the type is 0 or 1. It stops once the port opens, and `Durdur` stops it too. The warning is given once while failures continue, not on every try. I prefer this to giving up and making the user restart, because the usual cause goes away on its own: a port briefly held by another socket.

For the readings, I considered calling `processEvents` inside the drain loop and decided against it. It would let other code run re-entrantly in the middle of handing over readings. A single-shot timer with a zero interval that schedules the next `bosalt` is simpler. It joins the timer queue behind timers that were already due, so those fire first. If that timer is already active, nothing extra is scheduled, which should keep each reading handed over once and in order. I still need to check the rest of `bosalt` against that.

The tests are what I'm writing here, and that needs `QThread`, `QTimer` and the POSIX socket headers. For the held port I bind a raw socket to loopback on port 0 without listening, which is how an outgoing connection holds its port. I read the port back with `getsockname` and put it in `PTSPORT`. Then `PtsAyarla` should return false and `Port()` should be 0. After waiting `DinlemeTekrarMs + 500` the port should still be 0, which shows it isn't opening by accident. Once I close the socket, `Port()` should reach the configured port within `4 * DinlemeTekrarMs`, and a client should connect. After `Durdur`, `Port()` should be 0 again. I run this body for both `PTSTIP` 0 and 1 under `SCOPED_TRACE`, so a failure names the type.

For the timer, I make the exit handler sleep 15 ms and queue 30 readings through `PaketAktar`, each with a distinct plate. A 40 ms single-shot timer records how many readings had arrived when it fired. With the old behaviour it would see almost all 30. I assert fewer than a third. That bound leaves room for scheduling jitter while still catching a timer stuck behind the queue.

The second test also checks that the change loses nothing. After `sessizlik`, exactly 30 readings should have arrived, with plates in the order they were sent. That covers both a dropped reading and a reading handed over twice by an overlapping timer start.